When players may check in from their phones, the board poster printed for the club still shows only the address and a QR code that opens the board. Players then have to ask the desk for the day's code. With check-in on, the poster should show the code of the day in large type with a short instruction, and its QR code should open the arrival form directly. With check-in off, the poster should stay as it is today.

Today PaintBoardPoster takes the tournament, the address and a QR image. It draws the title, the address and the Wi-Fi hint, and stops there. PrintBoardPoster passes those values straight through. The poster never learns the day's code, so I have to carry it in from the caller. I will add a dayCode string parameter next to the address in both functions, and also in the IPrinting interface and CPrintCommand. I will pass it as a string instead of deciding inside the painter, which keeps the painter free of options and documents. An empty string means check-in is off: the painter returns right after the Wi-Fi line, so the existing poster is unchanged. Otherwise it adds a small gap, the "Code du jour : %1" line at 36 bold, and a one-line instruction at 18.

The caller in the main frame loads the arrivals option, makes sure a code exists, and points the QR at the address plus "#arrivee". A test should print through the real path to PDF with check-in off and then on. With it off, the words must lack the code line and the QR must decode to the bare address. With it on, the words must contain the code and the QR must decode to address#arrivee. After the code is changed at the desk, the next poster must show the new code and not the old one.